The class view builds its counts only from the answer log text. When two desks share one class's records, answers recorded by the other desk but not yet in that log do not show up. The view should count every answer the class's records hold, wherever it was recorded, and the CSV should follow it.

Today filasClase takes the table of students and a QByteArray holding the log. It runs recorrerHistorial over that text, skips the header and damaged records, and matches each record's code (read or drawn) and student name against the rows. It counts right and wrong per code and keeps the earliest ISO day as `desde`. DatosClase hands the view only that log, through historial(). Answers that the store keeps in structured form are therefore left out. I am making almacen::RespuestasClase the input. Its `anteriores` field is the old log text, and the rest are counted answers. I pull the shared matching and counting into one `contar` lambda that both sources call. It reports whether the answer counted, so that only counted answers move `desde`.

I am keeping the QByteArray overload as a thin wrapper that puts the log into `anteriores`. That way a plain "historial.csv" still works. DatosClase::historial gives way to respuestas(), and Estadisticas returns an empty set when no store is open. Callers of the old virtual still need a look. A test should pin the case of two desks recording in turn. Ana's AMI answers come out 1/1, her drawn HDB3 answer 0/1, and Luis's AMI 0/1. The day comes out as the earliest one, 2026-11-30, even though it was recorded second.